While the background worker builds a tree's position cache, it reads node states. If the main thread initializes a node at that moment, those states change underneath the worker, which can leave it with inconsistent data. Node initialization has to stop interfering with a validation that is in progress.

InitNode currently rewrites Node->States straight away, setting vsInitializing and vsInitialized, and then carries on initializing. It does this even when the tree is in tsValidating and queued for validation, which means the worker may be reading those same states to build the position cache. The fix is to call StopCacheValidation before the states are touched, so the worker releases the tree first. I'm keeping this to four conditions: tsValidating, FQueuedForValidation loaded with acquire, the caller not being the worker thread itself, and the caller not running inside a worker call.

One case needs care. The worker can Synchronize a call onto the main thread and wait for it. If InitNode runs inside that call, the worker is standing still, so nothing races. Stopping validation there would likely wait on a worker that is blocked waiting for us. To cover this I'm adding NodeTreesWorker::InWorkerCall, which is backed by a depth counter that RunPending increments and decrements around the call. The counter is read only on the main thread.

Tests should cover three things. InitNode during active validation stops the validation before the states change. InitNode inside a synchronized worker call does not deadlock. When no validation is running, behaviour is unchanged.